When a glyph display list from the outline font builder is drawn with polygon mode set to lines, it shows the edges of the triangles that fill the glyph as well as its contours. In wireframe, each glyph should show only its own outline, as expected of outline fonts.

The builder probably tessellates each glyph's contours and records the output triangles into a display list without edge flags. In fill mode that looks right, but in line mode OpenGL strokes every triangle edge, so diagonals cut across the glyph. I think the cleanest fix is to have the tessellator report boundary edges, through its edge-flag callback, and record a glEdgeFlag before each vertex. In GLU that callback also makes the tessellator emit plain triangles instead of fans or strips, so the flags stay valid. Drawing the contours separately as line loops would add geometry to every list, including lists drawn in fill mode, so I prefer edge flags.

The test draws 'I' from DejaVu Sans in line mode, scaled by 200. It first checks that the lit area is more than 50 pixels tall. Then, at one third and at half of the height, it counts lit runs across the stem and expects exactly two: the stem's left and right sides.